TIniFile decides whether to re-read its file by comparing size and modification time. That misses real changes. When another TIniFile object, or another process, atomically replaces the file within one clock tick and the new content has the same length, our object keeps its stale parsed sections. A later write from it can then silently overwrite the other writer's change. Every operation should see exactly what is on disk, so that two objects on one file never lose each other's writes. A file that exists but cannot be read must still read as empty, and a write to it must still refuse.

Today Sync calls CurrentStamp, which runs stat and builds a Stamp from existence, st_size and st_mtim in nanoseconds. If the object is loaded and the stamp equals the cached stamp_, Sync returns without reading. Otherwise it clears sections_. A missing file counts as loaded and empty. If ReadAll fails, loaded_ stays false. If the read succeeds, it parses. Save also refreshes stamp_ through another stat after its rename. The weakness is the stamp itself. Saves rename a temporary file over the target, and a rename within one timestamp granularity leaves mtime and size as they were when the length happens to match. The stamp then looks unchanged even though the bytes differ.

I'd rather not patch the stamp with inode numbers or ctime. Those carry the same tick problem and depend on the filesystem. Comparing bytes catches every change, and these files are small, so reading them on each operation costs little. Sync will read the file every time and re-parse only when the bytes differ from the cached bytes_. The parsing loop moves into a separate Parse that works from bytes_. Stamp, CurrentStamp and the cstdint include go away from the header.

That means ReadAll has to tell a missing file apart from an unreadable one, since stat no longer makes that distinction. It returns Read, Missing or Unreadable, using ENOENT from open to mean missing. It also clears bytes before opening, so a missing file compares as empty. An unreadable result must never count as a cache hit, even when the leftover bytes happen to match. In that case Sync clears sections_ and leaves loaded_ false, which keeps the refusal to write. A missing file gives loaded_ true and an empty parse. Save stores the bytes it just wrote into bytes_, so the next Sync matches without parsing again. On the failure path Save still sets loaded_ false, which forces a full reload.

Tests should cover these cases. Two objects on one path write same-length values to the same key in quick succession, and each must see the other's value. A file deleted between reads must read as empty. A file made unreadable must read as empty and refuse a write. Rewriting the file with identical bytes must leave the values unchanged.